When a user quits and answers "Don't save" to the question about palettes not yet written to the user palettes file, a later question in the same quit (such as the document's) resumes the quit and asks about the palettes again. The answer should hold for the rest of that quit. It should not carry over into a separate quit.

Today PaletteLibraryPanel keeps a bool, quitPastUnwritten. The "Don't save" button sets it, resumes the quit, then clears it. The check in PaletteQuitGuard also spends it with std::exchange. That covers only the check the resume makes right away. When a later question, such as the document's, resumes the quit from the start, the flag is already gone and the palette prompt appears again. A bool cannot tell "this quit" from "the next quit". So I give FocusedTool a uint64_t quit counter and a beginQuit that raises it, and confirmQuitWhileBusy calls beginQuit first. The panel then stores the number of the quit that got "Don't save" instead of a flag, and the answer holds while the numbers match. The counter starts at 0, so 0 means no quit, and the check has to ignore a match on 0.

A test should say "Don't save" and then run the check several times without a new beginQuit. Each run should pass with no prompts. A fresh quit should then ask again and name the palette.